The world map keeps a full copy of the land picture, so that a redraw of an unchanged view can skip repainting the land. The copy is the bitmap's whole picture at four bytes a pixel, which for a 1920 × 1010 view is about 7.8 MB held for the life of the map. The picture only ever contains the sea, land and coast colours. The kept picture should take a small fraction of that memory. Redraws should still be pixel-identical, including at widths that are not multiples of four, and painting in parallel bands should keep working.

Today the state holds a QImage called landPicture. LandPictureBits reuses that image while the bitmap keeps its size, format and bytesPerLine, and otherwise makes a new one. After the land is painted, whether in bands or by the single painter, the bitmap's bytes are memcpy'd into it. When LandPictureFits holds on the next draw, p.drawImage(0, 0, landPicture) restores the land. That costs a full 32-bit copy. Because the land is filled without smoothing, each pixel is one of three colours: ocean, land, or the grey coast (kGrey). Two bits per pixel is enough, which is a sixteenth of the memory.

I'll replace the QImage with a small struct in the header. It holds the width, height, rowBytes = (width+3)/4, the three pixel values, and a byte vector of codes with the leftmost pixel in the low bits. Empty() replaces isNull(). PrepareKeptLand sizes the struct from the image and turns the BGR colours into qRgb values, so the comparisons match what the painter wrote. Resizing the vector keeps its memory while the size stays the same.

Packing has to check each pixel. If some pixel matches none of the three colours, the picture can't be kept, and the state has to be cleared rather than hold a wrong picture. PackLandRows does this without branches: isLand | isCoast << 1, with an ok mask ANDed in. A value of 3 can occur only where land and coast share a colour. Unpacking clamps codes above 2 to 2, and in that case the pixel value is identical anyway. On x86-64 with AVX2, PackLandWide handles eight pixels per step. It uses three cmpeq/movemask comparisons and a 256-entry table that spreads the land mask into the even bits and the coast mask into the odd bits. It covers an even count of whole bytes, and the scalar loop finishes the remaining whole bytes. Any trailing 1 to 3 pixels go into a final partial byte. Those widths are the edge case I most need to get right, along with heights that split unevenly into bands.

In band painting, each band packs its own rows into disjoint slices of codes. A band that fails sets an std::atomic<bool>, and after Run the kept picture is reset if any band failed. The single-painter path packs all rows when PaintsPlainly holds and clears the picture otherwise, or when packing fails.

For the redraw, I'll write the picture straight into the bitmap's memory. The painter is idle and plain at that point, which LandPictureFits already requires, so drawImage isn't needed. UnpackLand builds a 256-entry table of four-pixel quads and memcpys 16 bytes per code byte. The tail pixels are indexed one by one. Tests hash the kept picture, so I'll expose KeptLandPicture, which unpacks it into an RGB32 QImage, and update the tests to use it and Empty().

The tests need to pin down two things. First, a redraw from the kept picture restores every pixel even over a bitmap cleared to a colour the map never uses. Second, widths of 4n+1 and 4n+3 round-trip correctly. Band counts must still produce the same bitmap and kept-picture hashes as a single painter.